Each benchmark points its home, data, config and cache folders, and sometimes the Qt platform, at its temporary folder with its own copy of the same code. The copies have drifted: the photo-library benchmark does not redirect the cache folder. Every benchmark should sandbox the same way so none touches the user's files.

Today the library benchmark sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME from its QTemporaryDir before it builds the QCoreApplication. Unlike the network and image benchmarks, it never sets XDG_CACHE_HOME, so anything the library code caches would probably land in the user's real cache. The image benchmarks also repeat the QT_QPA_PLATFORM fallback to "offscreen", but only when the variable is empty. I will fix the gap once instead of copying the missing line into one more file. A shared header provides useThrowawayHome(sandbox, offscreen). It sets all four variables and applies the platform fallback only when asked.

The library bench passes false because it uses QCoreApplication and needs no display. The GUI benches pass true and keep the rule that an existing QT_QPA_PLATFORM value wins. The call must still come before the application object is created. A check should run each benchmark and confirm that data, config and cache files appear only under the sandbox.